Several dialogs each build the same layout by hand: a caption strip down the left edge with the dialog's contents beside it. The copies differ slightly, for example in whether the strip starts with an empty caption or the window title. I want every window laid out one consistent way from a single place.

Today `AppointmentDialog::buildWidgets` creates an outer `QHBoxLayout` on the dialog with zero margins and spacing. It adds a `CaptionStripLabel` with an empty caption, then adds the grid with stretch 1. Options, Filter, Team and TeamEditor dialogs repeat this. Some pass `QString()` and others `windowTitle()`, and some build the outer layout early but fill it late. I'll put this on `CaptionStripLabel` as a static `frame(window, body)` that builds the outer layout, creates the strip from the window's current title, adds the body with stretch 1, and returns the strip. A shared base dialog would also work, but it means changing every dialog's inheritance just to share a few lines.

The strip now takes `windowTitle()` at the moment `frame` runs. In this dialog that is before captions are applied, so the title is probably still empty, as it is now. The strip presumably gets updated through `setCaption` later, which I should confirm. The body layout must not have a parent yet. A test should check that the strip is the first item, margins and spacing are zero, and the body has stretch 1.